The print settings code writes straight into the settings database. It uses hand-written SQL against the legacy "INFO" and "USER_SET" tables and their meaningless column names: remark2, saler, set5, set7, and rows picked out by id or directLogin=6. The same columns are read elsewhere by position. That mapping is easy to get wrong and is spread across many files. Saving the print options should go through one named place that knows which legacy column holds which setting.

Today PrintInfo::store issues two raw UPDATEs inside a Transaction. The first writes shop name, remark, finished-notice, second-copy, save-on-print, show-price, margin and offset into "INFO" columns shopName, remark1, remark2, saler, ifSave, showPrice, set5 and set6 where id is 1. The second writes the paper length adjustment into "USER_SET".set7 where directLogin=6. FontSettings, TemplateSample and LogoFile do the same with other columns of those tables, and PrintFinishedDialog does it with "INFO".remark2. ShopPrintSettings::load reads "select * from INFO" by column index. Keeping the legacy names in one row type each, ShopRow for INFO and OptionsRow for the directLogin=6 options row, puts the mapping in one place. The readers and writers then agree on what remark2 or set5 means.

I fill a ShopRow with the PrintInfo fields, already converted by flag() and storedMillimetres(). Then I call a store helper for just the print-info columns, so the printer name, logo flag and logo offset columns in the same row are left alone. The paper length adjust goes through an OptionsRow helper as the same normalised number string. Both calls stay inside the existing transaction, and they still write to settingsDb as before. The include paths also move from app/ to core/. A test should confirm that a store followed by ShopPrintSettings::load round-trips every field. It should also confirm that the logo and printer columns are untouched, and that a failure in either write rolls back both.